The steady-gain mixing path does not produce exactly what the mixing rule says. Each frame should add (interpolated sample) × gain / 255 to the output, computed in double and stored as float. Today the code precomputes gain / 255 and multiplies by it, and that can round differently in the last bit. I want the steady path, both the paired frames and a trailing single frame, to match the rule bit for bit, so that output is exact and reproducible.

Right now mix_steady builds its gains vector as leftGain / 255.0 and rightGain / 255.0 once. The SSE2 loop and add_frame then add s * gains. Mathematically this is s * gain / 255, but multiplying by a rounded reciprocal is not the same double as multiplying by the integer gain and then dividing by 255. So some frames differ in the lowest bit, and the float result can differ too. The fix is to keep the gains as plain doubles of the integer gains and divide by 255.0 after the multiply. This has to happen in the vector lanes (with a 255.0 constant and _mm_div_pd) and in add_frame, because the loop comment promises that every lane computes exactly what interpolate and add_frame compute. I could keep the cheaper reciprocal multiply, but then the rule is only approximate. A divide per side costs more, so I also want the benchmark's mix timing to be accurate. It will switch to the cheaper monotonic clock around each mix call, while overall render speed stays on thread CPU time.

The test should pin the rule down frame by frame using the same double expression. It should use an odd frame count so both the paired loop and the final single frame run. The step and starting position should have nonzero fractions, so t, taken from the top 31 fraction bits, is exercised. The gains should not divide evenly by 255, and one should exceed 255. The output buffer should start nonzero so the accumulate path is checked. The test should also confirm that the voice position advances by exactly frames × step.